The Buffer benchmarks are too thin to judge the bit-level read and write paths. Today they time only unaligned long writes, next to a plain vector memcpy baseline. Nothing measures the aligned case, so the cost of misalignment can't be separated out. Nothing covers strings, reads, or the mixed bit, byte, short and long traffic a demo update produces. I want benchmarks for each of these, reporting bytes per second the same way as the existing one, so that work on the bit packer can be judged against realistic loads rather than one narrow case.

The benchmark file currently has BM_BufferWriteLongUnaligned, which builds a fresh Tesk::Buffer each iteration, writes 4096 longs and reports 4096 × 4 bytes per iteration. BM_VectorMemcpyLong follows as a baseline. That is one data point. It says how slow unaligned long writes are, but not how much of that is the misalignment and how much is the per-call work of WriteLong. A demo stream also isn't just longs. It interleaves short bit fields with byte-sized values, carries strings, and gets read back at least as often as it is written. Tuning the buffer against this file alone would mean tuning for a case that barely occurs.

I'll pair each unaligned case with an aligned twin where the comparison matters. BM_BufferWriteLongAligned matches the existing unaligned one exactly, minus the leading odd bits. Both build the Buffer inside the timed loop, so allocation and growth cost appears equally in each, and the difference isolates the bit shifting. For strings I do the same. The unaligned version writes a 3-bit field first with WriteNumBits(1, 3), then 64 copies of a 200-character string. The aligned version skips the 3 bits. Each string is counted as 202 bytes, probably 200 characters plus a two-byte length prefix. I need to confirm that against WriteString's actual encoding, or the throughput figure will be slightly off.

For the mixed case I mimic one demo update per round. It writes a 1-bit and a 5-bit field, then a byte, a short and a long, repeated 1024 times. After the first round only every fourth round starts byte-aligned again, because each round adds 6 bits. That is the realistic worst case. I report only the 7 whole bytes per round as processed and note the 6 bits in a comment, rather than inventing a fractional byte count.

Reads need a different shape. Building the buffer inside the loop would swamp the read cost with write cost. So the buffer is filled once, outside the timed loop, with the same 3-bit prefix followed by 4096 longs or 64 strings. Each iteration then rewinds by setting mReadBitPos back to 3 and reads everything back. This relies on mReadBitPos being reachable from outside the class; it probably is public, but I should check. If it isn't, I'd need a rewind or seek call instead.

The results must stay live. The long reader sums into an int32_t and the string reader totals the returned sizes, and both pass the total to benchmark::DoNotOptimize. The writers pass GetDataPtr() to it, as the existing benchmark does. The string benchmarks need std::string, so the file gets its own include of <string> rather than relying on a transitive one.

These are benchmarks, not tests, so there is nothing to assert. What I want them to pin down is comparability. Every one reports SetBytesProcessed in the same units as the existing one, so that aligned and unaligned twins, and reads against writes, can be compared directly in one run. The byte counts must match what is actually written: 4096 × 4 for the longs, 64 × 202 for the strings, 1024 × 7 for the mixed case. Otherwise the comparisons mislead.